On a PostgreSQL knowledge base, queries in the engine read their results forward-only. Those results are pulled from the server row by row, which is slow. A later statement on the same connection also throws away rows not yet read. Results read while other statements run can therefore come back incomplete. Every query should read its result in the way that suits the backend, so server runs stay correct and fast.

Right now the `prepared` helper and `Engine::knowledgeStamp` both call `q.setForwardOnly(true)` on every backend. On SQLite that is what we want, because rows are handed over as they are asked for and nothing is kept. On a PostgreSQL connection, a forward-only result is read from the server row by row, and that costs more per row. Worse, the connection's next statement discards whatever is left unread. The `kb::Query` wrapper already avoids this with `setForwardOnly(!isPostgres(db))`, but these raw `QSqlQuery` sites skipped it.

I'm putting that rule into a single `kb::readOnce(query, db)` helper. The wrapper and every bare query call it, so the choice lives in one place. Patching each site with its own `isPostgres` check would leave them free to drift apart again. The stamp query's failure path, where the table is missing, works as before. A test should read a `readOnce` result on a PostgreSQL connection, run another statement in the middle, and check that every row still arrives.